Reflowed text mishandles two common kinds of line. A line that begins with an initial, such as "T. Carew", is treated as the start of a lettered list item, which breaks the sentence apart. Meanwhile a table of contents, where every line is a link to a different place, often gets run together into one long paragraph. Initials should stay in running text, and each contents entry should stand as its own block, so that reflowed documents read correctly and their contents lists stay usable.

The list-marker check accepts a short body of up to three digits, a roman numeral, or any single alphabetic character. That last case is too generous: a capital followed by a period is at least as often a person's initial as an enumerator. I don't want to drop capital letters entirely, because "A." really does open lists. So I keep every lowercase letter and accept only A, B and C among capitals. The early letters are the ones a list is seen starting with or continuing through, while later capitals such as "T." are almost always initials. Roman numerals and digits keep their existing rules.

The paragraph-break logic is purely geometric. Contents entries usually sit at normal line pitch and often fill most of the width, so nothing there separates them. The tokens carry link information, a uri and a targetPage, so I can add a helper that says whether a line is entirely one link. That holds when the line has tokens, the first token has a uri or a nonzero targetPage, and every token shares that destination. When two consecutive lines are each whole links and the destinations differ, I force a break before the same-region spacing checks run. A long entry that wraps across two lines keeps the same destination and stays joined. A line that only partly contains a link gets no forced break.

Tests should pin down four things. "T. Carew" continues the paragraph, while "a." and "A." still start items. A contents page whose lines link to different pages comes out as separate blocks. A single wrapped link stays one block. The new --flow output path makes this easy to check by eye on real files.